Posting a window message fails immediately whenever the target window's queue is momentarily full. A window that is only briefly busy therefore loses posts, such as raise requests. A post should wait a short, bounded time for room, without ever hanging on a window that stays full.

Right now PostWindowMessage connects with a zero timeout, so a full queue makes the post fail at once. Its header comment promises exactly that: "without waiting". A window that would drain its queue a moment later never gets the message. SendWindowMessage already takes a timeout, defaulting to kSendTimeoutMs, but a post is fire-and-forget and shouldn't block for two seconds. So I'll give it its own, much shorter constant, kPostWaitMs at 250 ms. I'll pass that to Connect and keep the signature unchanged. Callers don't have to choose a value, and nothing that calls it needs to change.

The doc comment must now say that a post fails when the queue stays full for kPostWaitMs. The hung-window test still expects posted to be false. It should also time the post together with FindRunningSectionProgram, whose raise is probably a post too, and assert that both together stay under a generous bound tied to kPostWaitMs. That way the wait can't grow without notice.